The engine sources each define their own identical private copy of a struct that saves and restores the core ISAM status, and their own millisecond clock helper. Keep one shared definition of each, so the copies stop drifting apart and every clean-up path restores the same four status values.

Right now two engine source files each carry an anonymous-namespace StatusKeeper. It snapshots IsamOK, IsamError, IsamDOSError and IsamDOSFunc, then puts them back after clean-up calls such as closing a file block, unlocking, idle waits or progress callbacks. Both files also have their own NowMs helper built on steady_clock. The copies are identical today, but nothing keeps them that way. This header already has IsamErrorKeeper, so I am adding IsamStatusKeeper next to it. It does the same job and also keeps the DOS error and the function code. Both files can then include it instead of keeping private copies.

For the clock, I am turning NowMs into a static SteadyMs on TBTreeEngineCore. RetryOnLock and the derived engine's BeginWrite both measure the kEngineRetryMs window with it, so the helper belongs with the shared base rather than in a header. I am dropping the <chrono> include from the file that no longer uses it. The core file still needs it because SteadyMs lives there.

Every StatusKeeper use becomes IsamStatusKeeper, and the behaviour stays the same. A test should check that an IsamDOSError and IsamDOSFunc set before a failing clean-up call, for example a close inside Open's fail path or the unlock in BeginWrite's failure path, come back unchanged after Restore.